Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are lined up inconsistently. The gamepad test is one example: a long ternary that clicks either the panel button or the key, and a range-for over the boarder and camera vectors. Reformat these files so that running the formatter over them leaves them unchanged. The code must keep doing exactly what it does now. This keeps diffs free of unrelated noise and lets a format check pass.

In the gamepad test, the range-for in sceneState wraps its braced list of seven Vec3 values (boarder position, direction and rotation, then camera position, viewDirection, rightVector and upVector) in a way the formatter would not pick. The line in EachControlDoesWhatItsKeyDoes that either calls click on the key window's panel button or sends QTest::keyClick to the key window's glWidget runs past the column limit. The trailing comments on padWindow and keyWindow, and the one on the key member of the steps struct, are not aligned with their neighbours.

I will let the formatter decide the layout rather than wrapping by hand. Hand-wrapping would only drift again the next time the tool runs. So the for-loop breaks after the colon and packs the list onto two lines. The ternary splits before its colon, with the colon aligned under the question mark. The comments move to the column the tool chooses. The other test files get the same treatment: rms/db helpers, cue rules, pad mapping, small-screen layout, sound loading and personal best. The changes there are wrapped EXPECT messages, table entries one per line, and realigned comments.

The one real risk is an accidental change in meaning, so I will check that only whitespace and line breaks move. The order of the list in sceneState has to stay the same, because it defines the state string that the two windows are compared by. The struct fields and their defaults in the steps table also stay as they are. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no edits.